The test suite cannot build or pass in the WebAssembly build running under Node. One reason is that the tests make their FIFO with a direct mkfifo call, which that environment cannot serve. Tests should be able to make a FIFO the same way on every target, so the suite runs there too.

The helper file for the tests holds TemporaryFolder, the picture makers and EntriesIn. The picture-file test that checks unreadable files asserts that ::mkfifo(fifo, 0600) returns 0. Under Emscripten that call goes to its own file layer, not the real filesystem the tests write into, so the FIFO probably never becomes a real named pipe that the stat-before-open path in the library would see. I want one helper, MakeFifo(path), that returns whether a FIFO was made. On native builds it calls ::mkfifo with 0600. Under Emscripten it runs the system mkfifo with mode 600 through Node's child_process on the main thread, returns 1 on success and 0 if anything throws, and includes emscripten.h for that.

The test then asserts MakeFifo(fifo) is true instead of checking the return code. Returning a bool, not an errno, keeps both branches alike. The test that uses it should still report the FIFO as not a regular file, which pins the behaviour down on both targets.